The column-table definitions and the declarations that go with them are not laid out the way the project's formatter lays them out. The formatter wants to rewrap them, which leaves noisy whitespace churn in unrelated diffs. Bring these sources in line with the formatter's output so future diffs show only real changes, with no change in behaviour.

The `catalogueColumns` table in this file opens its braced initializer and then breaks each entry onto its own line with a plain indent. The formatter instead keeps the first entry on the opening line and aligns the rest under it. It wraps an entry such as NAME, whose `ListColumn` call with the long Russian caption does not fit the limit, after `Access::EXPORT`. The same pattern shows up in `exportTemplateColumns`, `holdingPickColumns` and `farmPickColumns`. It also appears in the trailing-comment alignment and the `kExportMeasureLists` continuation in the header, and in the `runWindow` call in `WinExport`. So I reformat all of them together rather than hand-tuning one spot.

The field names, access flags, captions, pictures, widths and `.right()` calls stay identical, and so do the entry order and their static lifetime. That makes this purely cosmetic. Nothing needs a new test. The only thing to check is that the build still succeeds and that running the formatter again produces no further changes.